When the accounting integration fails, the error window is supposed to list the inconsistencies the server holds and then clear them. Today the listing only appears if the listing's unit has registered itself beforehand; otherwise nothing is listed but the rows are still wiped, losing them unseen. Worse, any failure along the way (recording the inconsistencies, showing them, or clearing them) escapes the error handler instead of being shown to the user. Accounting failures should always show the listing, clear the rows afterwards, and report any problem in the error window itself, without looping.

Right now `accountingRoad` runs the GRAVA_INCONSISTENCIA procedure in a bare scope. Then it calls whatever `InconsistencyListing` sits in a function-local static, and then runs ZERA_INCONSISTENCIA plus the DELETE on `velto_fis.inconsistencia_contabilizacao`. A listing failure is captured and rethrown after clearing. So this road can throw in three places, and it is reached from `Translate`, which is itself the module's exception handler. An exception leaving that handler has nowhere good to go. If the listing throws and the clear also throws, the clear's exception wins and the listing's is lost.

The listing hook is the other weak point. It is a `std::function` installed via `setInconsistencyListing`, and the header says plainly that without it the road lists nothing but still clears the rows. That means an accounting failure can destroy the server's inconsistencies without anyone seeing them, just because a registration call didn't happen. I'd rather have the error window depend directly on `TF_ProcessarContabilizacaoInconsistencia` and drop the hook, the static, the setter and the `<functional>` include. Whoever currently calls `setInconsistencyListing` probably needs that call removed too; I still need to look for those callers.

I'll split the road into three pieces. `showInconsistencies` creates the listing form for this one failure and points the global `F_ProcessarContabilizacaoInconsistencia` at it. It refreshes `Q_Inconsistencia` by closing and reopening it, and calls `exec` only when the query isn't empty. A `QPointer` plus `qScopeGuard` deletes the form on every exit path, and the guard stays harmless if the form has already gone away. `clearInconsistencies` keeps the ZERA call and the DELETE. `showFailure` rethrows the captured pointer and reports it. It swallows `ui::SilentAbort`, sends a `std::exception` through `ui::exceptionText`, and falls back to "Unknown exception" for anything else.

The ordering rules matter. If GRAVA fails, nothing was listed, so I report the failure and return without clearing; the rows stay on the server for next time. If the listing fails, the rows are still cleared, but that first failure is the one reported. A clear failure is reported only when nothing failed earlier. `showFailure` has to go straight to `messageRoad` and not back through `Translate`. A server error such as a trigger's text can carry the `CTB_ONLINE` marker itself, and re-entering `Translate` would start the accounting road again, possibly forever.

The header changes with this. The alias and static setter go, the three private helpers are declared, and the class comment now says the rows are cleared afterwards. The error window's tests need sqlite3 and `QSqlDriver` to get at the connection's raw handle.

The tests should cause a real accounting failure rather than throw a fake one. A trigger on `velto_pcp.processo` that raises a `CTB_ONLINE` message does this on both SQLite and PostgreSQL, so it goes through `db::Query`. A server-call recorder should pin the order GRAVA, then ZERA, then delete, and should show that nothing after GRAVA runs when GRAVA fails. On SQLite it uses the statement trace; on PostgreSQL it uses wrapping routines and a delete trigger. At the host level, a reader that watches window shows should confirm the listing window appears and grab the "Chave" column and footer from the grid. It closes the listing with Esc, and the row count must then be zero. Message boxes get auto-accepted so a reported failure can be seen without blocking the test.